Saving a device's channel configuration can leave Calib.ini half-written. If one cell holds text the ini file cannot take, the save still writes every other key one by one. Examples are a hand-edited keyword containing "=", a line break, or a character with no GBK form. The file ends up with part of the new configuration, and the user cannot tell which cell caused the failure. A refused save should change nothing in the file. The page should also tell the user which cell, in which list, row and column, stops the save, so they can fix it.

Today `ChannelStore::SaveChannels` first tries one grouped `writeStrings` of everything `channelWrites` produces. If that is refused, it falls back to writing each key separately and returns the first failure. The comment says this keeps the old behaviour: a hand-edited list with a keyword like "a=b" still gets its other keys written. The existing test asserts exactly that. The "ok" description lands, the bad one is also stored, and the list key stays as it was. The result is a mix of old and new configuration, and the caller gets only a bare failure.

I want all or nothing. `SaveChannels` becomes a single grouped write, refused as a whole or written whole. That alone would leave the user with an unexplained refusal, because the ini layer's error (`IniWriteError::BadText`) says nothing about which cell is at fault. I could try to map the refused write back to a row. But a write's section, key and value blend keyword, number and device name, and that mapping would be fragile. Instead I check the lists myself before saving. For each cell I ask the ini layer, through `iniWriteRefusal`, whether the text would be refused in the role the save gives it. The keyword is used as a key. The number starts a channel section's name, so I append the list's section suffix from `analogSection("")` or `digitalSection(kind, "")`. Everything is also checked as a value. Reusing the ini layer's own judgement keeps the check and the save from drifting apart.

The check must judge the text as the save actually cuts it. Otherwise it flags things that never reach the file. Each column goes through the same cut the writes use: keyword, number and description limits, the field limit, and `savedPrecision` for the precision column. A description of 99 "a" bytes followed by an emoji is therefore clean, because the emoji is cut off. "=" in a value is fine too; it only matters in a key. The order is the page's: analog, then inputs, then outputs, row by row, column by column. A spoiled input is reported before a spoiled output. The check runs against a snapshot of the file's document, probably because the encoding and key rules depend on the file itself.

The page also needs the result. I'm adding a message builder that names the list ("模拟", "数字输入", "数字输出") and the 1-based row and column with its heading. It states that nothing was saved. The keyword column cannot be edited on the page, so for column 0 the message tells the user to correct Calib.ini and reselect the device. Where the page calls the check before saving still needs a look.

The types live next to `channelWrites`. `ChannelListKind` and a cell record hold list, row, column and the ini layer's reason. `firstUnsavableCell` works on an `IniDocument`. The store exposes `FindUnsavableCell`.

For tests, I'm rewriting the old "does not stop the other keys" case. A refused keyword now writes nothing: the file bytes are unchanged, the error is `BadText`, and the check names output row 0, column 0. A table-driven test then covers several cases: a clean list; a description or unit outside GBK; a line break in a number; a keyword starting with ";"; two bad lists, where the input is reported; text beyond the cut; and "=" in a value. Each case that names a cell pins the exact position and checks that the reason is non-empty. The key invariant is that the save fails exactly when the check names a cell.